Several test files build the same windowed D3DPRESENT_PARAMETERS by hand, field by field, so the defaults can drift between them. This file's windowed-parameters helper should build on the rig's shared windowed parameters, with each test's result unchanged.

Today this file's windowedParameters zero-initialises a D3DPRESENT_PARAMETERS. It then sets the back buffer size, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed mode, and an automatic D24S8 depth buffer. On top of that it adds D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL and D3DPRESENT_INTERVAL_DEFAULT. The rig's shared helper, which d3d9rig exposes (probably re-exported from a common support header), already produces that base set with its default arguments. So I can call d3d9rig::windowedParameters(width, height) and keep only the two differences here. I'll add a comment naming those differences.

One trap is the interval. The shared helper sets D3DPRESENT_INTERVAL_IMMEDIATE, so the override to DEFAULT must stay after the call, not before it. The flag has to stay as well. The result should match the old struct field for field. The existing tests that use this helper should keep passing unchanged, and that is what confirms nothing shifted.